Saving an entry is slow on big books. Each saved entry row, when the product already exists, restates that product's barcode and unit in the income lines, payout lines and stock rows. This touches only the rows that disagree, so the work is small, but the statement is rebuilt and re-planned every time for each product. That planning now costs more than the update itself. Saving entries should stop paying this planning cost on every row. Which rows get corrected, and to what values, must stay exactly as it is today.

Today, when the product already exists, `updateProduct` sends three updates to the database: one to IncomeDetail, one to PayoutDetail and one to Stocks. Each gets its WHERE clause from `RowsThatDisagree`. That function splits "code or unit differs, NULL included" into six ranges around the (name, code, unit) key, so SQLite can read each range from the index and skip the rows that already agree. The product name, barcode and unit are escaped with `CSqlText::Esc` and pasted into the text as literals. So the SQL text is different for every product and every barcode, and SQLite has to prepare a fresh six-branch statement each time. The per-call cost is the planning, not the rows touched.

The connection is gaining a cache of prepared statements, keyed by the UTF-8 text. `compile` takes a kept statement for identical text before calling `sqlite3_prepare_v2`, and `CppSQLite3Statement::finalize` hands the statement back to the cache instead of finalizing it. That only helps if the text repeats. So the values have to leave the text and become parameters. Table and column names cannot be bound, so they stay in the text. There are only three combinations, which gives three stable statements per connection.

I'll fold the WHERE-building and the update into one helper, `RestateCodeAndUnit`. It takes the connection, the table and the three column names, then compiles and runs the statement itself, binding the values by number. The code goes in ?1 and is used both in the SET and in every code range but the NULL one. The unit goes in ?2, used in the SET and in the unit ranges. The name goes in ?3. Reusing one numbered parameter in several places keeps the bind calls to three, and keeps the six ranges built exactly as before, so the index plan should be unchanged.

I considered keeping compiled statements inside the product code, for example in statics. I decided against it because statements belong to a connection. The connection's own cache already handles lifetime and `close`, and it gives statements back cleanly when the connection ends. The column names become `const char*` fed in with `QLatin1String`, which fits the fixed, plain names.

There are edge cases. A cached statement must behave as new. Leftover bindings or a half-stepped cursor would silently corrupt the update. The new database test covers this: an unbound parameter reads as NULL, and a query that was dropped halfway restarts. Here all three parameters are always bound, so stale values are less of a risk. Another edge case needs checking. The old code wrote `''` for an empty barcode or unit. I need to look at how `bind` treats an empty or null `QString`. If it binds NULL, the "= ?1" branch would never match and the SET would write NULL. That would change behaviour from today for products without a barcode or unit. Type affinity should be the same, since bound text compares like a text literal.

A test should pin down that, after `updateProduct`, rows with a wrong or NULL code or unit are corrected in all three tables. Rows that already agree should not be rewritten, and other products' rows should be untouched. It should also cover names and codes containing a quote. Escaping is no longer involved, so a quote must arrive as the literal character. Finally, the test should call `updateProduct` twice with different products on one connection, to confirm that a reused statement picks up the new values and not the previous product's.